The NGC/IC list gives each object a V magnitude, a blue magnitude marked " B", or no magnitude at all. Today all three are read as if they were V. Blue-only galaxies come out wrong against the magnitude limit, and objects with no magnitude get whatever number the parser produces. The reader should keep which kind it was, so the limit, the info text and sorting can treat each kind correctly.

ReadNgcIcObjects takes the common head from ReadDeepSkyHead, which probably parses line i + 2 into object.mag whatever it holds. A blank line probably becomes 0 and looks very bright. A value like "12.3 B" likely parses its leading number and drops the marker, so that number counts as V. I tag the band right after the head is read. If the magnitude line is nothing but spaces, I mark it Unknown and set mag to kUnknownDeepSkyMag, so its label sorts last. If it is longer than two characters and ends in " B", I mark it B. Everything else keeps the default V. I keep the parsed B number as it is and do not shift it here. The -0.8 adjustment goes in DeepSkyLimitMag, so the info text can still print the catalogue value with "(B)".

Callers have to change with it. The hit-testing check in FindDrawnObject must use DeepSkyLimitMag in place of object.mag, and the info text must show "unknown" or the "(B)" suffix. An empty string must also count as blank; find_first_not_of covers that. Tests should check that "10.1" stays V, that "12.3 B" gives B with mag 12.3, and that "" and "   " give Unknown with 99.